The responsiveness test on a big phone is too gentle. Its longest conversation holds only 10,000 of 30,000 messages, far smaller than real phones carry. The test should also cover a single conversation of hundreds of thousands of messages, whose page is a multi-megabyte document, so the window is shown to stay within its wait limit under that load.

Today the test builds 30,000 messages in 300 conversations, and kLongConversation makes one of them hold 10,000, a third of the total. That one conversation's page is a large document, but not the megabytes-long case where rendering or building it on the window's thread would probably blow past kLongestWaitMs of 250 ms. I want the extreme case pinned down. So the ordinary load stays at 30,000 messages spread over the other 299 conversations, and the long conversation gets 200,000 on top. kMessages becomes 30,000 plus kLongConversation, so the long one is no longer carved out of the same pool and the rest of the phone keeps its usual size.

The header comment and the constants' comments must say this. kLongestWaitMs stays at 250. Whatever generates the messages has to be checked. It must give the long conversation exactly kLongConversation messages and share the remaining kMessages minus kLongConversation among the other conversations. Otherwise the split this comment promises will not hold. The test should still fail if the longest gap between 1 ms ticks goes over the limit while that conversation opens.